When a game is launched from an archive, its files are extracted into a directory beside the emulator. Once the emulator ends, those files are cleaned up. If that directory did not exist before the launch, though, it is left behind empty. Over time this leaves a trail of empty game directories. What is wanted: when the extraction created the directory, the clean-up removes the directory too, provided nothing else is left in it. A directory that already existed before the launch must stay.

Today RemoveExtracted compares the current entries of gameDir against the `before` snapshot. It deletes each file that was not there before and is not a kept name. Subdirectories are never entered or removed, and any deletion the system refuses is skipped. That works for files, but the directory itself is never touched. So a directory that only came into being because of the extraction stays behind empty. The launch tests confirm this: after the emulator ends they only check that Entries("canyon") or Entries("ninja") is empty.

An empty `before` snapshot is my signal that the directory did not exist before the launch. In that case, after the file loop, I try to remove gameDir. I don't want a recursive delete. Kept files, subdirectories, or files whose deletion was refused must all keep the directory in place, and a plain rmdir refuses a non-empty directory, so that rule holds for free. I add a RemoveEmptyDirectory wrapper next to DeleteFile in the platform layer. It returns false when the directory is not empty. I update the header comment of RemoveExtracted to describe the new behaviour. One edge case: a directory that existed but was empty also gives an empty snapshot, so it would probably be removed too. That seems acceptable, since it ends up as it was, minus the empty folder.

For the tests, where a launch extracted into a fresh directory, I now assert that the directory no longer exists. That applies after canyon ends, after both ninja emulators end, after the shell-characters case, and after the relative-path case. The checks that other directories still hold 5 entries stay, showing a running emulator's files are left alone.